The conversion batch has behaviour that nothing pins down yet: the "Please wait.." caption while the converter runs, how far the progress bar creeps per file, where each icon is written, the converter's command line, which check runs first when Start is pressed, what happens on a second press mid-batch, and the arguments sent when no size is chosen. A regression in any of these would show up only by hand. Each rule should be covered by fast, focused tests, so the exact texts, numbers and paths users see stay put as the batch code changes.

The existing suite covers the failure summary and whole-batch runs through fake window, reporter and runner objects. The small rules inside a batch have no test of their own: the waiting caption, the progress creep, the output path, the command line. They are probably only exercised indirectly, if at all. I want each rule callable in isolation, through `WaitingText`, `CreepValue`, `ConversionBatch::OutputPathFor` and `ConversionBatch::CommandLineFor`, so a table-driven test can state the expected values exactly.

For the waiting text, the counter starts at poll 50. Fifty polls with caption "Processing: a.png" gives "Processing: a.png, Please wait.. 0", and sixty-one polls gives "... 11". An empty caption gives just "Please wait.. 2" at poll 52, with no leading comma. For the creep, `CreepValue` returns an optional, and the test treats an empty result as "the bar does not move". Nothing happens before poll 50. At 50 the value is the file's start. At 51 there is nothing again. With 4 rows and start 25, poll 200 gives 27 because the 2.5 step is truncated to 2. A long wait is capped at 48, which is the start plus the row's share of 25, minus one step. The table also pins three extreme cases: 20 rows truncates the step to 0, one row can go past 100 to 110, and a single row is capped at 190.

Output paths have the most corners. With destination 8 (folder), a trailing separator must not double up, and a root folder "/" yields "/a.ico". With destination 9 (beside the source), only the last suffix is swapped, so "photo.large.png" becomes "photo.large.ico". A name that is only ".png" counts as having no extension and becomes ".png.ico", and "noext" gets ".ico" appended. With neither destination, the previous output is returned unchanged. For the command line, the tool string goes in as given, the source and output are each quoted, and the resize fragment is pasted in verbatim between them. Because it is pasted verbatim, an empty fragment leaves exactly one space between the quoted paths, and " -resize " keeps its double space.

For ordering, an empty list must report "No files added." even when the folder is also bad. With rows present, a missing or empty folder reports "Folder does not exist. Please select another folder.". In both cases the batch must fail before anything happens: no converter staged under the temp folder, no cursor changes in `window.pointers`, and `isConverting()` false afterwards. Pressing Start again while converting must do nothing. With a 300 ms runner delay and a click at 100 ms, the runner still sees exactly two starts and the window gets a single "Done." message.

When no size is selected (`selectedSize` 0), the converter must receive only the staged input and output names, "in-1.png" and "out-1.ico", with no resize flag.

These tests probably need the named helpers exposed from the batch code where they do not already exist, and `runBatch` and `m_batch` must let a timer reach the live batch. I will check that the companion tests for the staging folder and the user-defined size still hold alongside these.